Saving a setting into an INI file probably does more than change that one entry: line ends, Windows-1252 bytes, comments and blank lines may not survive. Several settings written together also mean several rewrites. Only the affected lines should change, and the file should be replaced in one step.

Today `ini::write` most likely loads the file through SimpleIni and saves it again, so the whole file is re-emitted. Files shared with Windows tools can lose CR LF line ends, and comments or 8-bit text can come back altered. `LoadStyle` calls `write` five times in a row for the TAFT section, so the file is rewritten five times. Rather than tune SimpleIni's save options, I want to edit the raw bytes. I split the bytes into lines, keeping each line's own ending. Header and key matching ignores case, and a BOM before the first header is allowed. I then replace, append or drop only the lines concerned. New lines take the file's first line end. A CR or LF inside a value becomes a blank, so the value cannot create keys of its own.

The result is replaced through a temporary file beside the original and one rename, keeping its permissions; I'll use `platform/atomic_file.h` for that. A batch entry point, `write_values`, lets `LoadStyle` write its five keys in one replacement. Tests should check that CR LF files stay CR LF, that comments and non-UTF-8 bytes survive byte for byte, and that a new key is placed at the end of its section. They should also cover deleting a key, deleting a whole section, writing to the unnamed leading section, and values containing line breaks.